Every driver (SX100, SX50, JeolRlogin, Orvik and the rest) exposes its instrument operations as public overrides, such as InitInterface, Velcarn, GetMotorPosition, MoveMotor, SetConditions and SetPHAParameters. Callers reach each driver's implementation directly. Anything that should happen on every call, whichever driver is active, therefore has to be repeated in each driver, and nothing stops it from being skipped. I want callers to keep using the same operation names on the Driver interface, with each call passing through one common path in the base class. Drivers should supply only the instrument-specific work, and it should not be possible to call that work past the common handling.

In SX100Driver, every instrument operation is a public override. Many are stubs that return true and do nothing. The SX100 leaves the current untouched on GetVelcarn and GetAbsorbed, and MoveMotor and SetPHAParameters are no-ops. Only a few have real bodies: InitInterface, CloseInterface, GetMotorPosition, GetMotorStatus, GetCrystalPosition, SetConditions and SetColumnCondition. The class already has one protected hook, Refusals(), which suggests the base class already calls into drivers through protected customisation points. The instrument operations are the exception, because they are both the public interface and the override point.

My plan is to split those two roles, as the sibling drivers do in step. The base keeps the public, caller-facing names. Each driver overrides a protected Do-prefixed counterpart: DoInitInterface, DoVelcarn, DoMoveMotor and so on. Every signature and stub body stays exactly as it is; only the name and the access change. The other option is to keep the public virtuals and ask each override to call a shared base helper. That depends on every driver remembering to do it, and the whole point is that they cannot forget. GetConditions and Remembered are SX100-specific, non-virtual accessors, so they stay public. The comment about nothing being read moves along with the renamed GetVelcarn stub.

The base Driver has to declare the protected virtuals, and its public methods with the old names have to forward to them. I still need to check how it handles operations that Provides() reports as unsupported. Any test fake or other subclass of Driver also needs renaming, or its overrides will no longer compile. Code that calls these methods on a concrete SX100Driver should still work through the inherited public names, but I will check those call sites. Tests should confirm that calling each public operation through a Driver reference on an SX100Driver reaches the driver's implementation, and that the stubbed operations still return true.